The update subcommand's --plot option plots the refreshed drawing to a sheet, but nothing controls how it is printed. The nightly job that refreshes linked tables and then plots cannot choose the paper size, the orientation, the scale (for example 1:N or fit), the margins or the area. Users then get whatever the defaults produce and need a separate plot step. The update command should take the same paper options the plot tool takes, apply them to its --plot output, and reject them with a clear message when they are given without --plot.

Today Update declares --plot as a bare sheet name in options.plot. The session that refreshes and saves the drawing calls PlotDocument(document, m_options.plot, &plotted, &plotError) once the drawing is saved, or once nothing needed saving. No paper description goes through, so the sheet always comes out with default layout. The gap is simple: UpdateOptions has no field for the paper request, and the parser declares no option that could fill one.

The plot tool already handles these options. The project has a PaperOptions.h with DeclarePaperOptions, which declares --paper, the orientation flags, --scale, --margins and --area into a platform::view::PaperRequest. It also has JoinAreaWords, which probably gathers an --area value written as several words into one argument before parsing. I will reuse both here and not declare a second set of look-alike options in Update. That way the spellings, help text and validation stay the same in both commands. I add a PaperRequest plotPaper to UpdateOptions, call DeclarePaperOptions(parser, options.plotPaper), and run args through JoinAreaWords before parser.Parse. The --plot synopsis line gains a short mention of the paper options. PlotDocument gets an overload that takes the request, and the session passes m_options.plotPaper to it.

Paper options without --plot would do nothing without any warning, so I add a parser.Rule: when options.plot is empty and plotPaper.Any() is true, it fails with "--paper, --scale, --margins, --area and the orientation are --plot's". This depends on Any() reporting every paper option, including the orientation. It also depends on a rule failure giving exit status 2, which the epilogue promises for wrong arguments; both need a look. The rule does not touch --dry-run or the one-drawing limit on --plot, which the help text states.

Tests should cover these cases. Update with --plot and --paper/--scale/--landscape must produce a sheet laid out as asked. --paper given without --plot must be rejected as a usage error. An --area made of several words must parse the same way it does in the plot tool. Plain --plot must keep its current output.